The image window's File > Print has no test. Choosing Print should bring up Qt's standard print dialog. Cancelling it should print nothing. Accepting it should render the picture onto the page through the chosen printer. We want that whole path checked automatically, with no real printer and no person at the keyboard, so that a change which breaks image printing does not go unnoticed.

Our scripted UI driver can only answer dialogs that go through the ModalDialog mechanism, which it matches by name through ui.ExpectDialog. A bare QPrintDialog would block the test, or would need a real printer. So FilePrint probably has to route through a modal dialog object, named "PrintDialog", that owns the QPrinter and exposes it. A test handler can then take the printer with a dynamic_cast and redirect it before answering. The test file needs the header that declares that print job type. Pointing the printer at PDF output in the handler is better than mocking the painter. It exercises the real page layout and drawing, and all we need is a temp path, built from the pid like the other temp files and pushed onto tempFiles for cleanup.

The test opens a distinct bitmap and issues FilePrint twice. The first time it answers kDialogCancel, which must just return without printing or raising anything else. The second time it sets PdfFormat plus the file name and answers kDialogOk. ui.Done() confirms that both expected dialogs were consumed and nothing else popped up. A file size above 500 bytes is a loose check that real content was drawn, not an empty document. An exact byte count would be fragile across Qt versions.